The gate editor checks that its effect is still usable, then reads or resets the gate's meters through its delegate. A state load on another thread can delete the effect in the moment between that check and the read. The check and the reads need to happen as one unit, so the meter timer and the control setup never touch a deleted effect.

Right now buildControls calls gateDelegate->resetPeak() after gateDelegate != nullptr && isEffectUsable(). timerCallback returns early on the opposite condition and then reads the lamp and level values. isEffectUsable only asks panelHost whether a processor load is in progress and whether the effect is still current. Nothing holds the host steady while those reads run, so a load on another thread can free the effect straight after the check passes. The base editor now offers accessEffect(), which takes the host's effect lock before the usability check and keeps it until the returned object goes out of scope. I'll use that in both places, like the other editors.

In buildControls I'll put the access in an if-initialiser so the lock covers only the resetPeak call. In timerCallback I'll declare it at the top so it covers the whole tick's reads. The lock should be held briefly, for one tick at most, and never across anything slow.